CDDB lookups and submits currently reconfigure the process-wide client options one at a time before each request, and the requests read those shared options. A job that runs while another is setting up can therefore pick up a mix of both jobs' settings. A running request also cannot be cancelled. Each lookup or submit should use one consistent set of options that nothing changes while it runs. A user's cancel should end its requests early. Existing callers that rely on the process-wide options must keep working.

Today cddbQuery, cddbRead, cddbListCategories and cddbSubmit each take a snapshot from cddbConfig() and hand it to cddbPost or cddbGet. The lookup job builds its options by calling setCddbOption once per option, so the process-wide record changes step by step. Setting the protocol level even sends an lscat request while that record is half-built. A second job, or a request already under way, can see an inconsistent mix. No request can be stopped once it has started.

My plan is to give each of the four commands an overload that takes a const CddbConfig& and a CancelToken, and to pass both down to cddbPost and cddbGet. The jobs then build a private config with applyCddbOption, starting from the options the last job left. For the protocol level, the lookup either reuses highestVerifiedLevel or verifies the level through the new cddbListCategories overload against the config as it stands. That is why the comment saying order matters moves to that step. I keep the old signatures as thin wrappers that pass cddbConfig() and neverCancelled(), so existing callers and their default arguments go on working. Only the config-less cddbListCategories still promotes the level to the process-wide highest verified one, and the header comments have to say this. Going through setCddbOption under a lock would not stop one job's half-built state from leaking into another's request, so a config per request is the better fit.

Other parts still need updating: the transport's cddbPost and cddbGet signatures, and the lookup and submit jobs, which must publish their finished config in one step. Tests should check that a request uses the config it is given even when the global options differ. They should check that the explicit-config cddbListCategories leaves the global verified level untouched. They should also check that a cancelled token ends a query early and yields no matches.